When the MPI-parallel writer of a binary stack fails, the diagnostics say too little. If the file cannot be opened, the log reads only "error opening <path>", with no hint whether the directory is missing, access is denied, or something else went wrong. If writing fails partway, for example because the disk is full, the run is aborted, but a truncated stack stays on disk looking like a finished result, and the log gives no account of what happened. The log should give the real reason for a failed open, and a failed write should not leave an incomplete output file behind.

Today WriteBinaryStack collapses the result of MPI_File_open into a bool, asks AnyProcess whether any rank failed, and logs only "FATAL: error opening <path>". The MPI error code is discarded, so the log can't say whether the file was missing, denied or anything else. On the write side, `failed` combines the collective write check and MPI_File_set_size. After the file is closed, a failure goes straight to object.WriteError(path, kWriteErrorCode). The partially written file stays at the target path, and a later read or a user would take it for a valid stack.

For the open, I'll keep the integer result and turn it into text with MPI_Error_string through a small MpiReason helper. I'll build the std::string from the returned length, clamped at zero, and not rely on a terminator. The open failure is agreed collectively, so a rank whose own open succeeded can still reach the fatal branch because another rank failed. That rank has no code to explain, so it logs "failed on another process" and not a misleading MPI_SUCCESS string. I'll keep RaiseError(kOutputOrNetCDFError) as the outcome.

For the write failure I'll remove the file after MPI_File_close, so the handle is already released. Only rank 0 should do it, so that several processes don't race to call std::remove on a shared path. The path could name a device or a FIFO rather than a regular file. Deleting that would be wrong, so I'll stat it first and remove it only when S_ISREG is true. That needs <sys/stat.h>. The log line says that fewer values were written than asked and names a full disk as the likely cause. It appends "the incomplete file was removed" only when the removal actually succeeded, so other ranks and a failed remove don't claim it. WriteError still runs afterwards, and the close-failure check stays as it is. One open question is whether WriteError itself logs, which could mean duplicate entries. I need to check that.

Tests should pin down three things. A failed open logs the MPI reason in parentheses. A write that fails, for example to a nearly full filesystem, leaves no regular file at the path and logs the removal. A write to a non-regular target such as /dev/full is reported but the target is left in place.